When a headset connects, the status view shows a battery level of 0 and an unmuted mic before either has been read from that headset. That reads as a dead battery. The UI needs to know whether the current headset's battery and mute are real readings, so it can hide them until they are.

Right now UIKesStatusMediator exposes batteryPercentage, micMute and poweredOn. It passes them straight through from the KestrinDeviceModel. The model starts m_batteryLevel at 0 and m_micMute at false, so until the first reading arrives QML shows those defaults as if they were measured. The model is gaining a flag that is false from a device's set-up until its battery and mute are first read. The mediator should expose it as statusRead so QML can tell "0%" apart from "not read yet". I could have made batteryPercentage return a sentinel such as -1. That would change the meaning of an int that existing bindings already treat as a percentage, and it would not cover mute. A separate bool is cleaner.

For the NOTIFY signal I'll reuse batteryPercentageChanged instead of adding a new signal. This only holds if the model's flag turns true in the same step that publishes the battery level, so a binding on statusRead gets re-evaluated then. That is an assumption, and I still need to confirm how the mediator forwards that signal. There is also an edge case if the first reading fails and a later poll succeeds with the same 0 level: then there may be no change to emit. A test should check that statusRead is false after set-up, becomes true once the reading arrives, and that a change notification fires when it does.